When a wizard step opens, the keyboard focus should land on the first box the user can change. Today a step whose first editable box is a number box gets focus on a later box, or on the step's first control, so the user has to tab back before typing. The wizard should follow the same rule as the rest of the UI.

FocusStep walks m_stepControls for the current step, skips unreachable controls, and takes the first one for which the local typedInto helper returns true. Otherwise it falls back to the step's first control. typedInto only knows editable QLineEdit, editable QPlainTextEdit and any QComboBox, so a spin box never counts as a box to type in. That is the cause. The tab-order helpers already have a private isChangeableBox, used by FirstBox, which also covers QAbstractSpinBox. Adding a spin-box case to typedInto would leave two definitions of the same idea to drift apart. Instead I'll make that helper public as ui::IsChangeableBox, declare it in TabOrder.h, and call it here, dropping typedInto.

Renaming it to IsChangeableBox means renaming its callers in that file, FirstBox among them. I still need to confirm that the shared helper treats combo boxes and plain text boxes as typedInto did, so that no other step's focus shifts. A test should check three things: a step that starts with a spin box focuses it, a read-only box is skipped, and a box of the totals is never chosen.